When a MvKMBrep is destroyed and removeAllParts does not finish (for example, the missing kernel lock is reported by throwing in throw-on-error mode), the destructor only clears the owner-flag list. The parts the element owns are then never handed back through the release callback. They leak. Destroying an element should always release the parts it owns.

Today the destructor calls removeAllParts inside a try/catch. Afterwards it only resets _vbHasOwnerFlagList to an empty vector. If removeAllParts throws or returns early, nothing after it releases the parts whose flag is 0. Dropping the flags only makes the element forget which tags it owned, and those tags are lost. I want a second pass in the destructor that releases whatever owned tags remain, and I will wrap it in its own try/catch so a destructor never throws. I am putting this pass in a shared helper, releaseOwnedParts, declared in a new header. It keeps the owned tags in list order. It moves the tag and flag lists out of the element before calling pfKmReleaseCB, so a callback that inspects the element finds it empty and cannot release a part twice.

Edge cases: the two lists may have different lengths, so the helper walks only up to the shorter one. If there are no owned tags or the callback is null, it makes no call. If removeAllParts did finish, the lists are probably already empty and the second pass does nothing, but I still need to check that removeAllParts clears them. A test should put the element in throw-on-error mode with the lock missing, destroy it, and check that each owned tag reaches the release callback exactly once and that unowned tags are never released.